The `name` command only knows built-in chord names. It ignores any chords the user has defined and named themselves, so its output can differ from what the program shows. It should accept a user directory file and name chords from it as well, the same way the chord-choosing commands can.

Today `runName` parses its arguments, accepting `--json` and treating anything else without a leading `--` as notes. It then calls `ChordNameOf(chord.mask, {}, name)`. The empty braces mean user chords are never consulted. The shared `ChordRequest` options are getting a `--user-dir` option that reads a file into a vector of `CUdir`. For consistency, `name` should take the same option and pass those entries instead of the empty set. The `name` command has its own argument loop rather than going through `ChordRequest`, so I add the branch there and call `readUserDirFile` with `arguments.valueOf(word)`.

When the option is absent, the vector stays empty, so the behaviour matches today. If the option is given twice, the later file replaces the earlier one. What happens with a missing or unreadable file depends on `readUserDirFile`, which I still need to check. A test should pin down that a mask matching a user entry gets the user's name in both plain and `--json` output, and that omitting the option leaves names unchanged.